Several places keep their own copy of the "write the whole buffer" loop, and they disagree. The key-file writer's copy keeps looping forever if a write returns zero. Every write-all path should behave the same way and end with an error instead of spinning.

Today `createKeyFile` writes the temp file with its own loop. It retries on EINTR and fails through `fail` with `Errno("write " + tmpl, errno)` on a negative return. A return of zero adds nothing to `off`, so the loop never ends.

The base files module already has a private `writeAll` with the same EINTR handling. The log writer and the env-file writer each carry another copy. The env-file copy does stop on zero, but it then reports whatever errno happens to hold. Patching each copy would leave four loops to drift apart again. Instead I'll make the base helper public as `WriteAll`, treat a zero-byte write as failure with EIO, and call it from every site.

Here I pass `tmpl` as the path, so the error text still reads "write " plus the temp name. Routing the failure through `fail` keeps the temp file unlinked as before. Empty text skips the loop and still gets chmod 0600 and fsync. The header must declare `WriteAll`; this file probably already includes it, but that needs a look.

A test should pin down two things. A failed write leaves no temp file and returns an error beginning with "write". An empty key yields an empty 0600 file.